In the door lock options dialog, only the verify-after-write checkbox has a tooltip, and its text is written separately from the option key's help line, so the two can drift. Every control should explain itself with its option key's help line, kept in one place.

The header holds kVerifyAfterWriteHint, a long sentence the dialog sets as the checkbox tooltip. The option entries table carries a shorter help line for VerifyAfterWrite. The other fields (port, card type, sector, passwords, lift addresses) get no tooltip at all. Each option key already has a caption and help, so the dialog should take its text from there. I'll move the fuller wording into the VerifyAfterWrite entry's help and drop the header constant. The form then looks up each key by name through FindOptionKey on DoorlockOptionKeys, throwing a logic_error on a typo rather than showing a blank tooltip. The place lambda takes a key name and sets both the tooltip and the label's buddy.

A test should walk every buddied label, strip spaces and the full-width colon from its text, and match it to a key's caption. It should check that the buddy's tooltip equals that key's help. It should expect one buddied label per key except the switch, which is captioned on its own box, and check that the checkbox carries the last key's help.